On a gang bench driven over the hidraw transport, the extra boxes' receivers are attached one at a time after the transport is already built. Exceeding the receiver limit is then reported separately from other transport failures. The whole bus should be set up in one step, and any problem, including too many receivers, should come back through the transport's normal error report.

Right now main builds the HidrawTransport around the first box (or the single bench), then loops over the remaining boxes calling addReceiver. If that call returns false, it prints a message naming kMaxReceivers and exits with 2. Only after that does it check hidraw->error() and exit with 1. So the transport runs for a moment with only part of the bus, and there are two failure paths with different exit codes. I'd rather hand the constructor every other receiver at once, collected from boxes[1..] as raw bench::Bench pointers into a vector. Then the transport can lay out all its nodes together and put an overflow into error() like any other setup failure.

The constructor in the transport needs a new parameter, probably a vector of Bench pointers that may be empty for the non-gang case. It also has to enforce the receiver limit and describe the overflow in error(). Whether addReceiver stays public needs a look. A test should check that a gang with too many boxes fails through error(), and that a single bench still works with an empty list.